The settings struct still carries the names of the form controls it was copied from: FontDialog1, LohnEd, ZellEd, CheckBox3, Std3, DonotShowEURCheck, NachtStundenCheck and so on. The draw input and output use German abbreviations such as gesamtzeitallermonateberechnet and anzpag. Nobody can tell what a field means without tracing it back to a dialog, and the printed-page tests read like puzzles. I want descriptive, grouped field names throughout: pay, layout, overtime rules, night hours, fonts, colours, breaks. Behaviour must stay the same, including the saved file layout.

Today TSettings is a flat bag of fields named after controls. In the printed-page tests, turning on night hours means setting NachtStundenCheck. Hiding the amount column means setting DonotShowEURCheck. The monthly overtime rule is CheckBox3 plus a threshold in Std3. The cell margin is ZellEd and the hourly wage is LohnEd. The draw input uses gesamtzeitallermonateberechnet and gesamtzeitallermonate for the all-months total, and the draw output reports its page count as anzpag. A reader of a test like "wide cell margin with the monthly rule" has to know that CheckBox3 is the monthly overtime switch, and nothing in the code says so.

I'm regrouping the struct by meaning. Pay values go under pay: sickDayHours, hourlyWage, the day and shift factors. Presentation goes under layout: marginMm, cellMarginMm, hideCurrency, headerLine, sumAsHoursMinutes. Night hours get their own night group with an enabled flag. Overtime becomes overtime.daily, holiday, monthly, saturday and sunday, each with enabled and thresholdHours plus a factor. The monthly rule is the exception: its third number is amountPerHour, though the old name Faktor3Ed calls it a factor. The seven break pickers become a breaks array, and fonts and colours get named members. On the draw structs the names become allMonthsTotalComputed, allMonthsTotalDays and pageCount.

I'm choosing nested sub-structs over a rename to flat English names. The control numbering already hints at groups that belong together. For example, CheckBox1–5, Std1–5 and Faktor1–5 are five overtime rules that share one shape. Sub-structs make that shape visible and let a caller take one rule by reference. I'm not adding accessors or a translation layer; that would keep two vocabularies alive.

The file format is the main risk. The writer, the test file builder and the reader each list fields in section order. Each list has to map one-to-one onto the new names in exactly the old order, or files will silently swap values. The twelve doubles after the fonts must keep their order, ending with marginMm and cellMarginMm. Section 9 must keep thresholds daily, holiday, monthly before the factors. Sections 17–20 must keep showDayCounts, deductShortfall, vacationDaysPerYear and then saturday and sunday. Section 8 writes only the first 27 holiday ticks, and later sections write all 30, so that split must stay. Any other users of these fields, such as the dialog binding, the calculation code and the drawing code, probably need the same sweep, and I'll let the compiler find them.

The tests should keep their behaviour exactly; only the names they poke change. The printed-page cases should still assert one page, find "Summe:", and keep free lines clear of the table. Amounts must still stay inside their column whether the currency is hidden or not. The strongest guard for the format is the existing round-trip between the file builder and the reader. With fields renamed on both sides, a wrong position would show up as a mismatched value. I'll make sure that test sets distinct values in every renamed slot.